An SFTP login without a password tries the user's SSH key files. When a key file is locked by a passphrase, the login fails and the user is never asked for the passphrase. Wanted: the user is asked for the passphrase, and asked again if the one given is wrong. The user can also decline, which gives up the login. The passphrase is kept only while the app runs and is never written to disk. This matters so that users whose keys are protected can publish.

Today connectSite calls m_ftp->connectTo inside its own try block. It catches only HostKeyFailure: it asks trustNewHost, adds the key to m_knownHosts and connects once more. A locked key file has no place in that block. I am moving the whole retry into a loop in a new private method, connectAsking, in this header. It handles HostKeyFailure and a new KeyPassphraseFailure, which carries keyFile and a flag for a wrong passphrase. Each helpful answer leads to one more connectTo. A passphrase goes through FtpClient::setKeyPassphrase, so the session keeps it for its later logins.

A loop is better than nesting a second try, because both cases can come up in a single login. I cap the answers at 3 so a looping server cannot ask forever. If askPassphrase is missing or returns nothing, the failure is rethrown. A refused host key now becomes a LoginRefused FtpFailure.

Tests should pin down:
- a wrong passphrase followed by a right one,
- declining,
- the cap,
- a host key and a passphrase needed in the same login.